The per-step face work on a reach, meaning the dispersion at internal faces and the largest internal Courant number per block, is a hot path, and it runs slower than it should for the ordinary reach layout. There, faces and cells are numbered in a simple chain: internal face i sits between cells i and i + 1. The Courant scan still looks up both neighbouring cells through the face-cell table for every face. The dispersion loop goes through element accessors and a lambda that probably do not vectorize. I want both loops to run fast on chain-numbered reaches. Every result, including NaN detection, must stay exactly the same.

Today `internal_courant_max` is already under `LIMNOVA_VECTOR_LEVELS` with an `omp simd` max/or reduction. Inside, it picks the volume of the cell the flow leaves with `volumes[(q >= 0.0 ? upstream[i] : downstream[i]) - 1]`. That is an indexed gather through `face_cells` on every face. Even when it vectorizes, it costs gathers that a plain neighbouring load would avoid. `face_dispersion` is a scalar loop over 1-based `f`. It goes through `Array1::operator()` and a small `value` lambda, with no simd hint and no aliasing promises. `find_layout` already detects `numbered_faces`, where each face's upstream cell has the face's own number. It does not check the downstream side, so nothing tells the Courant scan that the table is redundant.

I'll add a `chain_faces` flag to `ReachWork`, computed in `find_layout` right after `numbered_faces`. It starts from `numbered_faces`, and it stays true only if every internal face's downstream cell, `face_cells(i + 1, 2)`, equals `i + 2`. With it set, the leaving cell's volume is `volumes[i]` or `volumes[i + 1]` (from 0). Those are contiguous loads, and the compiler can turn them into a blend. I keep the table-driven loop as the other branch rather than building a permutation of the volumes. A copy per step would cost more than it saves, and the general case is rare. So that both branches compute the number the same way, I pull the advective-plus-dispersive formula, the `h > 0.0` fallback and the `kWetVolume`/`kCountedFlow` zeroing into an inline `internal_courant_number`. That keeps the two loops from drifting apart.

`internal_courant_max` takes the flag as a parameter instead of reading `ReachWork`, because `substep_count` calls it without one. There I pass `false`, which keeps the old table path. `set_up_block` and the re-check phase in `continue_reach_step` pass `work.chain_faces`. The flag is only meaningful for the geometry `find_layout` examined. It lives alongside `numbered_faces` and `chain_lists`, so it should be refreshed on the same occasions. I should still confirm that whatever recomputes the layout on a geometry change also covers this field.

For `face_dispersion` I take raw `__restrict` pointers from `data()` for both hydro records' depth and velocity, the coefficients and the output. The output is `hydro_old->dispersion`, a distinct array from the depths and velocities, so restrict holds. I then loop `i` from `begin` to below `min(end, held)` with `omp simd`, writing the averaging inline, and mark the function `LIMNOVA_VECTOR_LEVELS`. The old range was `f = begin + 1 .. min(end, held)` inclusive, which is the same faces. This relies on `data()` pointing at element 1 of the 1-based arrays, which the existing `&s.face_cells(1, 2)` usage suggests but I should confirm. The tail loop for faces beyond `held`, using `step_of`, stays as it is.

Edge cases come next. The chain reads `volumes[i + 1]` for the last face, so the volume array must hold cell `ni + 1`. That is guaranteed when the geometry has no problem and every internal face has a downstream cell, which this function already requires. An empty range still returns `largest = 0` before any branching. NaN handling must be unchanged: a NaN number still sets `nan` and is excluded from the max. Reordering the floating-point operations is not allowed. The helper keeps the same expression order so results stay bit-identical, with only the max reduction order free, and max is exact.

Tests should cover several things. A chain-numbered reach should report `chain_faces` true. A reach whose downstream cells are permuted or reversed should report false even if `numbered_faces` holds. For both layouts, the per-block Courant maxima and the unordered flag should match the all-table path exactly, including a case where a volume is below `kWetVolume`, a flow is below `kCountedFlow`, `h` is zero, and a NaN volume trips the flag. Dispersion should match the previous values for both `flow_compute_type == 1` and the averaged mode, across block boundaries and where `held` is shorter than the face count.